When a numeric field is too narrow for its prefix, value and unit, the shortened text drops the unit but still adds a "…" mark, even though the number itself is exact. If prefix plus full-precision value fits, it should show without any mark, since only the unit is missing.

Today shortened_format builds the whole format string and returns empty when it fits. Otherwise it reads `shown`, the decimal count after "%." in that format. It then loops over prefix-or-empty and decimals from `shown` down to 0, building candidates into `f`. The doc comment says a "…" marks shortened text. So even the first fallback, which keeps the prefix and all decimals and only drops the suffix, probably gets the mark. That implies the value was cut when it was not. The fix is to try, before the loop, the escaped prefix plus "%.{shown}f" with no mark. If its width is within `room`, return it. I add this as a separate first step instead of changing the mark logic inside the loop. The loop still covers every case where decimals or the prefix give way, and those really are shortened. I also reword the comment to say the mark means the number is shortened.

A few edge cases. When `dot` is npos, `shown` is 0 and the candidate is an integer format. The prefix goes through append_escaped, as elsewhere. `last` is declared before this step, so the loop must still rebuild or overwrite it, and I need to check that it does not append to the unmarked candidate. The check is `<=`, so a candidate exactly at `room` counts as fitting. Tests should cover three cases: a width where prefix and value fit but the unit does not, giving the unmarked result; one that is narrower still, giving the marked, reduced-decimal output; and one where the whole fits, giving an empty result.